The server's configuration and GPS image builders can only be exercised end to end, through a file on disk. A test cannot give them file content directly, and cannot check the file reading and the request-length check on their own. It is also unclear which of the first image bytes come from the CONFIG request and which from the configuration file. Today that depends on the order in which bytes are written. I want the parts separately testable, with an explicit rule: file values win and the request fills only the bytes no file line writes. Error messages should stay as they are.

Today buildServerConfigurationImage does everything in one pass. It checks that the path is a file, reads it with the local readFile helper, and rejects a request shorter than requestCharacters (11). It then copies four request characters, starting at requestFirstCharacter (7), into bytes 0 to 3 of the built image, and only after that runs lines1To45 and the later steps. Any step that writes into those first bytes silently overwrites the request's copy. So which byte comes from where follows from write order, and nothing states it. buildServerGpsImage has the same file handling around its table parsing. Neither can be fed content without a file on disk.

I'll split the work into a ServerImageParts namespace. readFile moves there unchanged, with the same size limit against largestFile and the same error check. requestIsLongEnough holds the length check. configurationFromContent and gpsTableFromContent take the bytes directly. The two public builders stay as thin wrappers. They keep the NotFound result for a missing path and the "cannot be read" and "CONFIG request of … characters, … needed" messages with the same text. The order also stays: an unreadable file is reported before a short request. requestCharacters becomes requestOffset plus requestBytes, so the header constants and the check cannot drift apart. I'm assuming those constants still give offset 7 and four bytes, matching the comment about characters 8 to 11; I'll check that in the header.

For the request bytes I considered keeping the copy-then-overwrite order. It would still leave the rule implicit and impossible to ask about. Instead, a covers function says whether a step always writes a given image position. The width depends on the conversion. Number, Decimal, Speed and Lookup write one byte, SixteenBit two, Coordinate three and Address four. Phone writes step.width plus one, and FirstCodes and Text write step.width. Held and Skipped write nothing, so they never claim a byte. takenFromRequest is true for a position in the range 0 up to but not including requestBytes that no step in lines1To45 covers. takeFromRequest copies exactly those positions from the request, and only after the content built successfully. An invalid file therefore never leaves request bytes in the image.

One behavioural point needs care. Before, any later step could overwrite a request byte, including steps outside lines1To45. Now only lines1To45 is consulted, and the request is applied last. If something in lines46To51 or later wrote into the first bytes, the request would now win there. Those steps probably write much further into the image, but I'll confirm their positions. A Decimal or other step that sometimes skips writing an empty value still counts as covering. That keeps the split fixed regardless of file content, which is what the comment on covers promises.

The GPS path only needs its file handling lifted into the wrapper. Its messages stay "GPS Camera file … cannot be read" and "holds no locations", and its loop over locations is untouched. Both content functions still reset image to the fill byte first, so callers see the same image on failure.

Tests should pin down several things. takenFromRequest agrees with a real build: feed configurationFromContent a valid file and a request with distinctive bytes, then check that the image holds the request bytes exactly where takenFromRequest is true and file values elsewhere. Out-of-range positions, negative or at requestBytes, are never taken. requestIsLongEnough accepts exactly requestCharacters and rejects one fewer. readFile rejects a file larger than largestFile. The wrappers' messages and the NotFound status are unchanged.